When the app runs in demo mode and I stop it from the terminal with Ctrl+C, or it gets SIGTERM, it dies without closing its window the normal way. The virtual phone process it started can be left running. A terminal interrupt or termination signal should close the application just as if the user had closed the window, so the demo phone is stopped too.

Right now CalyxaMain calls InitInstance and then goes straight into QApplication::exec, with no signal handling. SIGINT or SIGTERM takes the default action and ends the process. The frame's close path, which probably tears down the demo session and its phone, never runs. A signal handler cannot touch Qt, so I'll have it only store the signal number in a lock-free std::atomic. A QTimer polling every 200 ms on the GUI thread then exchanges the value back to zero and calls calyxa.Frame().close(). That goes through the same path as a user close, including the existing ForcedClose handling after exec returns. A socket-pair notifier would react sooner, but polling is simpler and quick enough.

Closing cleanly doesn't cover SIGKILL or a crash. Alongside this, the demo session should set PR_SET_PDEATHSIG with SIGTERM in the phone child's process modifier. The test should pin down that a session going out of scope removes its temporary profile.